Writing output files now goes through one shared atomic writer. A failed write therefore raises a single file-write error type instead of the old per-module errors. The CLI does not report that error yet. A save that fails (missing folder, full disk) should print a clear "dizaruvad-cli:" message and not escape the command handler.

Today runCli catches AnalysisFileError and SimFileError and prints "dizaruvad-cli: " plus what(), then falls through to std::bad_alloc and the other handlers. Saving sim files, stats CSVs and history CSVs now goes through AtomicFileWriter, so a write failure throws FileWriteError. AnalysisFileError is narrowed to reading stats CSVs. With the current handlers, a CLI command that hits a full disk or a missing directory would throw FileWriteError past the known cases. It would probably land in a generic catch or escape without the usual message. I'll include platform/AtomicFileWriter.h and add a FileWriteError handler beside the other file errors, using the same output format. I'll keep SimFileError and AnalysisFileError handlers because reads still throw them.

I'm assuming FileWriteError's what() already names the path and the reason. That needs checking, since the GUI builds its own text from path() and systemError(). I also need to check whether FileWriteError derives from any class that is caught earlier, because that would shadow the new handler. A test should run a command that writes into a nonexistent folder. It should assert the "dizaruvad-cli:" message on err, the error exit code, and that no partial file is left behind.